The home page test that checks an idle page asks for no frames is flaky. Readings such as the version text and the disk reading can answer after the UI first reports paused, and they rightly redraw once. The test should measure idleness only after those readings are in, so it fails only on real stray frames.

Right now the test waits until views::ui::paused() reports true, sleeps 100 ms, then counts frameSwapped over 500 ms and expects zero. The pause can come before late readings land. When the version text or the disk reading arrives, the page redraws once. That redraw is correct behaviour, but it falls inside the counting window and the test fails. A longer fixed sleep would only make the race rarer. I would rather wait for the actual condition: the shell's version_text() is non-empty and view->reading_disk() is false.

The shell comes from the window's "shell" property as an app::shell::AppShell*. After the readings are in, I give the final redraw 300 ms to settle and then assert paused() again, because a late reading may have briefly woken the UI. Only then do I start the frame spy. If the assertion fails, it points at a real non-idle page rather than a miscounted frame.